The host list dialogs have three rough edges. After I delete the last host, the focus stays on the Delete... button, which is now disabled, so the keyboard stops working and Esc no longer closes the Connect dialog. If a host is stored under the highest possible number, New... refuses to add any more hosts even though lower numbers are free. And when a new or edited host cannot be written to the registry, nothing tells the user. I want the keyboard to keep working, new hosts to take a free lower number, and a clear error when storing fails.

Today, deleting the selected host ends in UpdateConnectButtons, which disables Connect, Delete... and Properties when nothing is selected. It never looks at where the focus is. If the user reached Delete... from the keyboard and deletes the only host, the focus sits on a disabled child. The dialog manager then drops keystrokes, Esc included, and the dialog can only be closed with the mouse. The fix belongs in UpdateConnectButtons itself, because every path that changes the selection already runs through it. After enabling or disabling the buttons, it checks whether the focus is a disabled child of the dialog. It also treats the case where nothing has the focus but the dialog is still the active window as stranded. In either case it moves the focus to New... with WM_NEXTDLGCTL, since that button is always enabled. I prefer WM_NEXTDLGCTL to a plain SetFocus because it keeps the default-button handling right.

The test for this has to drive real keyboard input. Sending WM_KEYDOWN by hand would skip IsDialogMessage, and that is the code path that breaks. So I add a small PressKey helper that calls SendInput with a key-down and key-up pair. The test first forces the focus onto Delete... with WM_NEXTDLGCTL and brings the dialog to the foreground, because SendInput goes to the foreground window. It then confirms the deletion. After the message box closes, it records the focus, brings the dialog forward again and presses Esc. It checks that the dialog returned no host, that HostCount is 0, and that the focus was on IDC_NEWHOST. The failure message prints the control id, so a wrong target is easy to spot.

Number choice is the second problem. ChooseHostNumber gives up as soon as NextHostNumber reaches LONG_MAX, and loading raises NextHostNumber to one past the highest stored number, capped at LONG_MAX. One subkey named 2147483647 therefore blocks New... for good. Hosts should instead take a free number below that, and "free" has to mean both absent from the registry and unused in HostTable. I am splitting that check out of the loop, and the low-number search probably needs to start from 1 when the counter is exhausted. The test creates the subkey 2147483647 directly, reloads, and adds "Fresh". It expects the list to read "Fresh,Last", the new table entry to carry number 1, and both names to be stored under their numbers.

Third, OnNewHost treats a cancelled dialog and a failed SaveHost the same way, so a registry failure looks exactly like Cancel. OnHostProperties ignores SaveHost's result entirely. I am separating the two outcomes in OnNewHost and showing an error box with IDS_CANT_STORE_HOST in both handlers. For an edit, the changed entry stays in the list for this run. It is already re-sorted there, and dropping the user's edit would be worse.

To test the failure I close the app key with CloseAppKey so that every write fails. Then I add "Nowhere" and rename the existing "Kept" host to "Renamed", capturing the text of both error boxes. The expected text is "The host could not be stored in the registry." The list should show only "Renamed", HostCount should stay at 1, and after reopening the key the stored name should still be "Kept". The new host must never appear in the list.

Edge cases that touch the same code: the dialog title now uses HostIsStored rather than HostNumber != 0, because subkeys with non-canonical names can legitimately load as number 0. Deleting a host goes through DeleteStoredHost, so a host is removed under the subkey name it was listed under. The hosts tests cover that separately.